The app-shell test checks that every control that raises a presentation flag actually shows it, and that every way out clears it. That guarantee has gaps. The mobile note view can now show an attachment viewer and a share sheet, and the test does not track either of them. It also does not require note history to be visibly presented. On top of that, the test only clicks top-level menu items, so anything inside a submenu, such as the note's export formats, is never exercised. Those paths need the same coverage.

Right now presentationsOf reads three flags from the note screen's view: showInfo, showHistory and passwordAction. It pairs only passwordAction with whether its visible marker is on screen; showInfo and showHistory are paired with false. For showHistory the expectation is hard-coded to false, so the test never checks that history actually appears. The note view has since gained asset and share presentations, and hasModal now counts both. The test knows about neither, so a control that opens the viewer or share sheet without showing it, or an exit that leaves either one behind, would pass without complaint.

I'll add two entries. asset is raised when view->property("asset") is valid and is presented when "attachment.done" is visible. share is raised when the share map is non-empty and is presented when "mobile.share.close" is visible. showHistory gets its real marker, "history.done". I'm assuming those object names exist in the QML for the history sheet, the attachment viewer and the share sheet. I still need to check that each sheet's dismiss control carries exactly that name.

The deeper gap is in menu enumeration. menuControls opens a menu button, reads openMenuItems, presses Escape once, and registers one control per top-level item. Clicking "Export note" only opens a submenu, so no flag gets raised, and the PDF, Markdown and other formats under it are never clicked. I'll split the code into two parts. openMenu opens the button and follows a path of indices through the submenus. menuControls recurses: when an item has a non-null subMenu property, it walks into that submenu instead of registering the item as a control. Control names become title paths like "mobile.note.more/Export note/PDF", and each control's closure captures the path so it can reopen the same menu chain.

After clicking a submenu entry, openMenuItems probably returns the parent menu's items plus the submenu's items. So I keep only the items that were not in the previous list. Comparing QPointers works for this because the parent items stay alive. If a step index goes past the list, openMenu returns an empty list. The closure's ASSERT_LT then fails loudly instead of clicking the wrong thing. Closing the menus needs one Escape per level, path.size() plus one in total, or a stray submenu stays open and leaks into the next control. Each menu level is opened fresh for the enumeration and again for every control. That costs more clicks, but it keeps each control independent of the others.

menuControls becomes a std::function so it can call itself. The lambdas capture by reference, which is fine because everything runs inside the test body. The recursion is bounded by how deep the menus actually go.

I'll also assert that "mobile.note.more/Export note/PDF" is among the controls. That pins down that submenus really are walked and that the export formats end up exercised. Those formats should raise share, which the presentation checks then verify is shown and cleared. If someone later renames the submenu or flattens it, that assertion will flag it right away rather than letting coverage quietly drop.